The command portal answers a block whose target is not a valid number for its code with -1. That is the same result as a failed register access, so callers cannot tell a bad target from a hardware fault. A bad target should get the bad-number result instead, and the header's documentation should say so.

Today MCCP_CmdPortal returns kPortalAccessFailed when TargetValid rejects the block's target. The header documents this twice. The kPortalAccessFailed comment says "(also a bad target)", and the MCCP_CmdPortal comment says an invalid target is answered -1 without any register access. An invalid target, though, is just a number of the block that cannot be used, and kPortalBadNumber already exists for exactly that case, with nothing stored or written. Folding it into -1 hides the difference from callers and from the exports' result map. So I'll return kPortalBadNumber at the TargetValid check. The header comments then need updating: drop "also a bad target" from kPortalAccessFailed, and have the portal comment name kPortalBadNumber for an invalid target. The rest of that result list stays as it is.

The test that currently expects -1 for each bad target (GroupStop 0 and 17, CheckIC 3, KeepCardStatus 0, ReadAxisRST 40 and the rest) should expect kPortalBadNumber, and it should be renamed. It should also still check that no register traffic happens and that a null block still returns -3. Callers that mapped -1 from a target check probably need a look too.